The ThreadSanitizer report filter counts every report that is not a data race as a failure. Now that the tests that use the private D-Bus daemon can run under ThreadSanitizer, that rule is too strict: a lock-order inversion whose locks are all taken inside libdbus gets blamed on the project, though it has no frame of ours. I want a lock-order inversion to count only when at least one of its lock acquisitions involves the project's code. Every other kind of non-race report, such as a use-after-free, must still count. The tests should pin this down.

Today the rule in the tests, and the comment above EdgesOfTheRule, says that a report other than a race always counts. The only case covering that is a lock-order-inversion report built with the generic Rapport helper around Qt frames, and it expects true. The fake notifications bus now starts dbus-daemon through posix_spawn instead of QProcess, so the bus tests can run under ThreadSanitizer. Once they do, libdbus can probably produce lock-order-inversion reports from calls such as dbus_connection_send_with_reply_and_block, with no frame of ours on any stack. Under the current rule those reports would fail the suite for a cycle we neither own nor can fix.

The narrow fix is to treat lock-order inversions like races in one respect: they count unless every lock acquisition in the cycle sits inside libraries. I don't want a blanket exemption for the whole report kind, because a cycle where one of the mutexes is ours is a real deadlock risk. Other non-race kinds keep counting unconditionally. The classifier itself lives elsewhere and still needs a look, to see how it walks the "Mutex ... acquired here" sections. Each of those sections begins with a pthread_mutex_lock frame from the sanitizer's interceptors, and that frame has to be skipped the same way the existing rule skips sanitizer and runtime frames before an access's own frame.

In the test I need a report shaped like a real inversion, not the race template. That means a header naming lock-order-inversion (potential deadlock), a cycle line, two acquisition sections each opening on the interceptor frame and then a caller stack, and a matching SUMMARY. A helper taking the two caller stacks lets me build the cases cheaply.

The cases to pin down are three. With both stacks in libdbus, the report must not count. With one libdbus stack and one project stack, it must count, so the exemption needs every lock, not just one, to be inside a library. A report that is neither a race nor a lock order still counts, and a heap-use-after-free built with Rapport covers that. This case replaces the old one, which used lock-order-inversion and no longer tests what its name says. The rule comment is updated to describe the new behaviour.